The AutoStore window does more than show things. Its public handler methods read its own widgets and then write the global autostore state or call the autostore procedures. That breaks the idea of a thin window over Autostore.h. It also lets tests call the handlers directly and skip the real buttons. The Toolbox window is being reshaped the same way. Wanted: the AutoStore window should only report what the user did, including the checkbox state, the button presses and the committed interval text. It should only display what it is told to show. The code that opens it should decide what each action does, and tests should press the actual buttons.

Right now AutostoreWindow has six public handlers, Check1_Click, Command1_Click, Command2_Click, Command3_Click, Command4_Click and Text1_Commit; the first five are called from lambdas in its constructor and Text1_Commit from its event filter. Each one except Command3_Click reaches into the window's widgets, and each then writes G.autostore or calls autostore::StartOrPause, Stop and Exit. Command1_Click even runs the save-file dialog and checks G.ui.busy. So the window owns behaviour that belongs to the autostore procedures. Tests call w->Command4_Click() and similar methods instead of clicking the controls, so they never check that the buttons are actually wired to anything.

I want the window to turn into a pure view. It gets Q_OBJECT and signals: printAfterStoreToggled(bool), chooseFileClicked, startClicked, stopClicked, exitClicked, and intervalEntered(QString). The buttons' clicked signals are forwarded straight to these. The event filter already catches Return, Enter and FocusOut on intervalBox_, and it now emits intervalEntered with the box text instead of committing it itself. For output, the window gets setFileText, setIntervalText and setStartCaption. setStartCaption keeps using the existing setCaption helper, so the "Start"/"Pause" text logic stays in one place. The header needs to include Autostore.h so the ButtonCaption type is available.

The behaviour moves into free functions in the anonymous namespace next to `current` and open(). The function names stay the same so they still match the controls. They take the window pointer and the values carried by the signals. Check1_Click now uses the toggled value instead of reading isChecked, which gives the same result. Text1_Commit gets the text as a parameter. Command3_Click calls CloseChildWindow(w) where it used to pass `this`.

One option is to connect these functions inside the constructor. That would just hide the same coupling, so I don't do it. The window is reached through open(), which returns OpenChildWindow(current, byStore). The catch is that OpenChildWindow probably hands back the existing window if one is already open. Connecting on every call would attach the handlers twice, and one click would then run the file dialog twice or toggle start/pause twice. So I note whether `current` was null before the call and connect only when the window is new. The lambdas capture w and use w as the context object, so the connections end when the window is destroyed. After Exit the window goes away and `current` becomes null, so the next open() connects to the new window. The Toolbox does the same thing through its own connect function, and keeping both windows in the same pattern makes them easier to read.

There is one edge case. A window that was created somewhere other than open() would have no handlers. I still need to check that ShowAutostoreWindow and the store-triggered reopen both go through open(). The fixed Text1_Commit order stays the same: FocusOut after pressing Enter still commits twice, as before, and that is harmless because it simply reformats the same value.

The tests need to stop calling the handlers and instead use Control<QPushButton>(w, "CommandN")->click(). Then they check what matters: choosing a file updates autostoreBaseName and the Label1 text; cancelling leaves autostoreBaseName unchanged; Command2 changes its caption to "Pause"; Stop followed by Exit and reopening resets the counter to 0. A useful extra test would reopen the window while it is already open and then click once, to make sure the handlers run only once.